When a song whose play count in song.ini is already at the largest value the count holds gets played to its end, the count wraps around to a negative number, both in song.ini and in the song library's record that the search screen lists and sorts. The count should instead stay at its largest value, so that the most-played songs are not reported as never played.

CountPlay raises SongInfo::count by one after every song that reaches its end. It then writes the count to song.ini through SetSongIniValue and also updates the library's record when the session has a library. Because the increment is unconditional, a count of 2147483647, the int32_t maximum, overflows to a negative value. In C++ that is also undefined behaviour for signed integers. I will guard the increment with std::numeric_limits<int32_t>::max() so the count saturates. That keeps the type and the file format as they are. Widening the type would only move the edge and would touch both song.ini parsing and the record. The value written back and mirrored into the record stays the capped count, and it needs the <limits> include.

The existing test for the played-song record loops over a table of cases. I will add a second song, "Worn", starting at "2147483647" and expecting 2147483647 afterwards in both song.ini and the record. Its header comment gets a clause about the cap, and the scan should now find two songs instead of one.